When a project snapshot is loaded, item files are parsed inline with their own copy of the item record format, not through the code the items store already uses. The channel-file reading for frames, area d.dat files and drop .chn files is also written out three times. Any change to a format then has to be made in several places, and the snapshot can quietly drift from what the editor and game read. I want each file format read in one place and the snapshot built from those shared readers. Long lines in this area should also be wrapped to the project's usual width.

Today ProjectSnapshot::load mixes two approaches. For frames it already delegates to FrameFiles (readProperties, readAreaCount). For items it opens a RecordReader on the item path, reads IconFile, and builds its own unreadable message through StoreMessages. That inline block is the only reason this file includes RecordReader.h. For channel files, the same lambda calling readChannels(path, p.soundMode, out) is written at three sites: the frame .chn, each area's d.dat, and each drop's .chn.

The item parsing is the real problem. If the item record format grows or changes, the snapshot keeps reading only the first string and does not follow the change. Its error path could also differ from what the items store reports. So I'll make the loader's callback defer to the Items object already constructed in this function, calling items.read(name, out). The callback ignores the path argument and works from the item name. I still need to check that Items::read resolves the same file as itemPath(name), fills IconFile the same way, and returns a failure Status for unreadable files as the old code did. Once that holds, the RecordReader include can go from this file.

For channels I'll hoist a single lambda, channels, right after FrameFiles is constructed and pass it to all three loads. It captures p by reference and reads p.soundMode when it is called. soundMode is settled earlier in the function, before the frames loop, so every call sees the final value. All three loads stay optional through the trailing true argument, as before. I considered a small free function instead, but readAreaLook and readActionRecord already show that plain callables work here. The sound mode is a runtime value, so a lambda is the simplest fit. The frame .fme load keeps its own lambda because it needs the frame name, not the path.

The same duplication exists on the game side. GameEngine::loadFrameHeader reads background kind, background and tiled by hand with its own RecordReader, then parses the colour itself. I'll give FrameFiles a header reader that covers only those first three lines and leaves the other fields at their defaults. readProperties will reuse the same three-line helper. The engine will then call it and take the colour from header.backgroundColor(). I need to confirm that backgroundColor() gives the same value the old parseRecordNumber-to-qint32 path produced, including for a background string that does not parse.

There are a few edge cases. The loader callbacks capture items, name and frame by reference, which works only if loader.load invokes them before returning, as the existing frame lambdas already assume. drops is still computed only when count is positive, and the version and Project.dat loads keep their behaviour. The rest of the diff is reflowing long calls to the project's line width, with no logic change.

Tests should pin down a few things. A project with items should give the same IconFile per item in the snapshot as before. A truncated or unreadable item file should yield an unusable entry with a failure status, not a silently empty icon. Frame, area d.dat and drop .chn channel files should still load under both sound modes, and a missing one should still be treated as optional. On the engine side, opening a frame should set backgroundKind, tiled and, for kind 0, backgroundColor exactly as the hand-written reader did.